A display that is only holding a page still costs as much as one that is animating. Every step hands the whole display to the sink, the page area plus the bands around it, even when no LED changed. The worker thread also wakes for every single step. I want each step to pass on only what it actually painted or moved, plus the LEDs a flash-phase flip recolours. Steps that only hold the page should be allowed to run late and in one go, so a still display wakes the thread only a few times a second. Flash timing and the pacer's delayed hand-over must keep working.

Today step() ends in present(area, ticked). That presents the effect's area through surface_.present. When the area is not the whole display, it ticks the outside flash phase if traits().flashOutside is set and the effect did not. Then it presents the four bands above, below, left and right of the clipped area, or the whole display when the clip is empty. So every step re-presents the full display in pieces, whether or not anything changed. Nothing tells the thread that the coming steps are idle, so it runs each one on time.

The cause is that the engine has no idea what changed. I will have ScreenBitmap track it. takeChanged() returns and forgets the bounding rectangle of LEDs painted or moved, and painting an LED with the index it already shows does not count. flashArea() bounds the LEDs that differ between the two colour tables. I could keep the band splitting and compare pixels to skip unchanged parts, but tracking at paint and shift time is cheaper and also covers shifts, which get a batched shiftAreas. The new present(flashFlipped) takes the changed rect and unites it with flashArea only when the phase actually flipped. I detect a flip by comparing flashLit() with litBefore, after the outside tick, so that tick now has to run before presenting. The pacer still gets a call every step, even with an empty rect, so a frame it holds back is handed over once its interval has passed.

For quietSteps(), the answer is 0 with no effect, or while pacer_.pending(), because a waiting frame needs steps on time. Otherwise it is the effect's count of holding steps. If any LED flashes, that count is capped at flashCountdown() - 1 so the flipping step runs on time, and the result is clamped to at least 0. Effect gains a virtual quietSteps() defaulting to 0, and a holdingStepsLeft() helper that gives 0 until the page has drawn. clearDisplay() must call takeChanged() before its whole-display present, otherwise the next step would present the clear a second time.

Tests should pin down the following. Change reports cover copies and shifts. A repeated paint or a self-copy reports nothing. Two paints report their bounding box. shiftAreas gives the same result as shifting one area at a time, at several zooms. flashArea ignores black LEDs with the flash bit set and shrinks when a flashing LED is repainted without flashing. On the engine side, a held step with no flashing LEDs should present an empty rectangle.